The server's session table accepts any number of sessions for each token. A client holding a valid token can keep presenting fresh session ids, and every one of them makes a new session that stays for the linger period. The server should bound how many sessions one token holds at a time. When a token is at its bound, a new session id should take the place of its oldest session that has no tunnels. If every session has tunnels, the new one should be refused. Known ids must still join, and other tokens must not be affected.

Today ServerSessions::Join looks the sid up in table_. If it is there, Join marks it not idle and returns kHelloJoined. Otherwise it makes a ServerSession, sets its timing and stores an Entry holding only the session and idle bookkeeping. Nothing records which token the session came in on, so nothing can count sessions per token. The sweeper only closes sessions once they have been without tunnels for `linger`, and in that window a token can pile up as many sessions as it likes.

I plan to give Join a key argument, which the server state passes as the index of the matched token. The constructor takes a perKey bound that defaults to a new 64-session constant. Each Entry records its key and a `made` counter taken from a table-wide sequence under mu_. On a new sid, Join scans the table for entries with the same key, counts them, and remembers the one with no tunnels and the smallest `made`. If the count has reached perKey and there is such a session, Join erases it and makes the new one. If there is none, Join returns a null session with kHelloNewSession, and the caller must treat that as a refusal. I evict a tunnel-less session rather than refuse outright so that a client that reconnects under new ids does not lock itself out. Live sessions are never disturbed. A linear scan is fine at this scale. The replaced session is closed after mu_ is released, the same way the sweeper closes sessions. The header comments and the server's join need updating, and the server's join caller has to handle a null session.

The test should build a table with a bound of 2 on key 7 and put a tunnel on the second session. A third session should replace the first, and the table size should stay 2. Once the third also has a tunnel, a fourth new id should be refused. Rejoining a known sid must still work, and key 8 must be unaffected.